Settings should use the same shared screen frame and header as the other screens, instead of being a scroll area that builds its own header. The settings test, which watches the scrolled page for layout requests while typing, has to keep passing after the move.

Right now SettingsView is itself a QScrollArea. It sets its own frame shape, scroll bar policies and viewport background. On every build() it also makes a fresh WorldHeader at the top of a new page. I'm rebasing it on ScreenFrame. The header is then built once from a Header description and keeps the settingsHeader object name, and build() just updates its title and subtitle labels instead of making a new header. Because the view is no longer a scroll area, view->widget() no longer means the scrolled page. The page now sits behind scrollArea(), and rebuildSoon has to save and restore the value through scrollArea()->verticalScrollBar().

In this test, LayoutRequests has to watch view->scrollArea()->widget(), which needs the QScrollArea include. The test should still check that typing past the first name in profileNameField triggers no new layout of that page. The gallery and screenshot tools that reached widget(), viewport() or verticalScrollBar() on the view need the same redirect.